The tracker should never send an event older than the maximum event age. Today, stale events are only pruned when the tracker starts or when a new event is queued. A transaction that was pending when a send failed, or that waited through a long quiet period with nothing new queued, can still go to the collector on a later dispatch, long past the age limit. Events past the age limit should be discarded, not sent, whenever a batch goes out. The tracker should also stop rescanning the whole pending list for age on every queued event.

Right now `takeOverflowLocked()` does two passes under the lock. First it walks `pending` and takes out every transaction that is Pending or Sent and whose date is older than `MaxEventAgeSeconds`. Then it trims from the front, oldest first, while the list is longer than `MaxQueuedEvents`. It is called from `start()` on the transactions loaded from storage and from `queue()` after each append. `dispatch()` does no age check at all. It removes the Sent entries and marks every Pending one as Sending for the batch.

That leaves a gap. The age limit is only enforced at startup and when something is queued. If a send fails and the event goes back to Pending, or the application simply stays quiet, nothing re-checks age. The next dispatch sends whatever is there, however old. Meanwhile every single `queue()` pays for a full age scan of the list, which is wasted work on the hot path.

The age check belongs at the point where an event would leave. In `dispatch()`, while I already hold the lock and walk the list, I compute `now` once. Each Pending transaction that is too old gets erased into a local `dropped` list instead of being marked Sending. Then I call `drop(dropped)` after releasing the lock, as `queue()` and `start()` already do. Sending transactions are left alone because they belong to the I/O thread. Sent ones are handled by the existing branch before the check. I will pull the two predicates out as static helpers, `isDroppable` (Pending or Sent) and `isTooOld` (date not special and more than `MaxEventAgeSeconds` before `now`), so `dispatch()` and `takeOverflowLocked()` share one definition. The header needs the declarations.

For `takeOverflowLocked()` I add a `checkAge` flag rather than splitting it into two functions. `start()` passes true, because rows loaded from storage can be arbitrarily old, and pruning them before the I/O threads exist keeps the count trim honest. `queue()` passes false and keeps only the count bound, which is cheap because it stops as soon as the size is back under the limit. Removing the age check from `start()` as well would be tempting, but then stale stored rows would count against `MaxQueuedEvents` and could push out fresher events before the first dispatch ever ran. The header comment on the function should say that age is checked only with the flag.

On edge cases: a special date, such as not-a-date-time from a bad stored row, is never considered too old, same as today. If the clock moves backwards, `now - date` is negative and nothing is dropped, which is the conservative outcome. Since `now` comes from `RequestPath::now().localNow`, it matches how the stored dates are produced, probably local time. `drop()` must run outside the lock, since it presumably touches storage and deletes the objects. I collect first and call it after the guarded block.

A test should pin down that a pending transaction whose date is past the limit is not delivered on dispatch and that its row is gone from the transactions table afterwards. An event with a fresh date in the same queue should still arrive. Old rows present in storage at startup should also be dropped before any send. It would also be worth checking that queueing beyond `MaxQueuedEvents` still trims the oldest droppable events.